In the activity edition, Apply in the sports-session dialog always sends the kits a lesson named back to "uploaded", even in automatic mode, where they should simply be processed again. Worse, after the operator aborts processing, enters a lesson covering every kit and applies, the kits can stay unprocessed, and the next start reads them that way. In automatic mode, Apply should reprocess the affected kits, including one whose lesson was removed. In manual mode they should wait for the operator's Process. Kits no lesson touched should stay as they were. The GUI tests should pin all of this down.

Today `applySendsRemovedKitsBack` marks three kits processed, edits lessons so that kit A loses its lesson and kit B keeps one, clicks `dialogPositiveButton`, and then expects A and B to be `STATE_UPLOADED` while C stays processed. That expectation fits only manual mode. The mode is never set, so the test quietly asserts one behaviour for both. I make it data-driven with an `automatic` column and set `VESKA/AutomaticMode` before the dialog. Apply is what reads the mode, so setting it there is enough.

In automatic mode I expect A and B to come back as `STATE_PROCESSED` and also `isProcessed(1536)`. Checking the state alone is not enough, because the test seeds the state attribute directly; only the processor flag proves that a run actually finished. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout because real runs are involved. In manual mode both kits are uploaded and `measurement->usedBy()` is empty, which shows that no run started. In both modes C keeps its state and does not get the processor flag. That is a useful negative check, since C was marked processed only through its attribute. Both rows finish by waiting for `usedBy()` to drain, so a run still in flight cannot leak into the next test.

The second scenario is the one operators hit. They start processing, abort it mid-run, then use ENTER SPORTS to mark every kit and apply. To abort while a run is certainly in progress, I need the `LogGate` helper. It installs a message handler and parks one pool thread at a chosen log line until it is released. I enable `cv.Progress.debug` so that " start hr calculations" is actually logged, and I restore the filter rules afterwards. The dashboard tests now need the same gate for their reprocess-while-a-run-goes cases. Rather than copy the class, I move it out of this file's anonymous namespace into a shared `LogGate.h` and include it here. The controller side is changing too: `startRun` records the kit for Veska runs, and `retireIfDone` leaves a kit due when its run ended with no outcome, unless a request for it is queued. The test should exercise that path through the real dialogs.

Ordering matters in the abort test. I wait for `gate->reached()` before clicking `processingButton`, and only then release the gate, so the abort hits a live run. I then wait for the dialog's `taskProgressLabel` to read "All processings aborted" and for the dialog to close. I reset the gate before restoring the filters, wait for `usedBy()` to empty, and assert that all three kits are uploaded.

Next I switch to automatic mode, open `dialogEnterSports`, select all kits, type a title, save, and confirm there is exactly one lesson. After Apply I wait for all three kits to reach processed and for the data to be released. I take screenshots at the lesson and applied stages to help diagnose failures.

Finally, in-memory state is not the claim being made. "The next start reads them processed" means checking disk, so I build a fresh `Measurement` from `kMeasurementId`, load it and its kits, and require every kit to have `STATE_PROCESSED` and `isProcessed(1536)`. Every test still ends by asserting that the harness recorded no problems.